Today the receive thread hands each reply to the main thread by posting a queued call that carries a ticket, and the main thread must pass that ticket back when it serves the reply. This ties the link to one queued closure per reply and makes the window track tickets. The main thread should instead get a plain wake-up and serve whatever reply is pending. It should learn whether anything was pending. A nested event loop inside the reply handler must never run the same reply twice, and Close() must still release a waiting receive thread.

Right now HandOver bumps ticket_, marks the reply pending, calls the hook with the ticket and waits until pending is cleared, ticket_ moves on, or stop_ is set. ServeHandOver(ticket, handler) returns at once unless that exact ticket is pending. It copies RxBuffer, runs the handler, then clears pending only if ticket_ still matches. The window turns each hook call into a QMetaObject::invokeMethod closure holding the ticket. I want the hook to carry nothing, so the window can use a reusable bell that can probably coalesce rings. The link itself then has to tell which hand-over is current.

Without a ticket, what makes a call unique is the state of the link. I number hand-overs with handOverSeq_ and record the one being run in servingHandOver_. If the handler opens a nested event loop and a ring is served there, ServeHandOver sees that the pending sequence is already being served and returns false, so the reply is not processed twice. When the outer call finishes, it clears pending only if handOverSeq_ is still the one it took. It resets servingHandOver_ only if that still names its own hand-over. This matters because a Close and reopen inside the handler may already have started a newer hand-over, and a nested call may have served it. Sequences start at 1, so 0 can mean "none". HandOver's wait drops the ticket test and relies on pending or stop_. I still need to check that Close clears pending and that a reopen never races an old receive thread.

The test fixture must count rings instead of queuing tickets. Tests should pin a few things: a serve call with nothing pending returns false; a serve from inside the handler returns false for the same reply; a serve after Close returns false; and a reply below the threshold does not ring.